The maintenance entries in the main window's menu — export, log export, school-year change, the book and reader barcode checks, duplicate check, reloading pictures, loan reconciliation and running an SQL script — still only say they are not available yet. They need to work from the menu. The reader-barcode check and the school-year change must also run from other work, such as the reader import, with the same messages as from the menu. File dialogs should also match file names in either case. When the export asks for a CSV file, its save dialog should open with the CSV filter already chosen.

Today the command table keeps a list of ids that are not available yet. Besides cmd::Buecher, it holds Export, Protokollexport, Schuljahreswechsel, the two barcode checks, DublettenPruefen, BilderNachladen, Ausleihabgleich and SqlAusfuehren. All of these stay inert. I take them off that list and register real handlers in a separate maintenance unit, so the main command file doesn't grow. registerShellCommands calls registerMaintenanceCommands at its end, and the test can call it directly after makeMain.

Other work needs two of these commands without going through the menu. The reader import runs the reader-barcode check afterwards, and the schema upgrade runs the school-year change. Calling shell code from the data layer would invert the dependencies. I reuse the existing form-hook pattern instead: a MaintenanceHooks struct holds LeserBarcodesPruefen and Schuljahreswechsel, in a new FormHooks slot called maintenance. The maintenance commands fill that slot, so a hook call shows the same messages as the menu entry.

The export walks through the main window's SaveDialog1 for two files. The save filter lists ZQV, CSV, PKL and all files. For the readers file, the dialog should open on the CSV entry rather than on the first one. I give TFileDialogComponent a filterIndex counted from 1, where 0 means the first entry, matching the stored form. request() then puts the entry at that index into FileRequest.selectedFilter, and an index past the end gives an empty string, so the dialog falls back to the first entry. QtDialogs calls selectNameFilter only when selectedFilter is set. While I'm in the filter code, Qt's matching can be case-sensitive, so "*.CSV" misses "leser.csv". qtFilter therefore adds the lower- and upper-case forms of each pattern and skips duplicates. "*.*" still becomes a plain "*". The expected filter strings in the existing test change with this. The SQL command needs its own open filter, so OpenDialog1 gets "SQL-Dateien|*.SQL" with the default extension SQL.

The SQL script runner needs to split a script into statements at ";". It must not split at a ";" inside strings, quoted names, comments or trigger bodies. It also needs the leading keywords of a statement so it can ask before it runs anything risky. These helpers go beside tableNameForFile in the db utilities. Pieces that hold only blanks or comments are dropped.

The password check in the reader form moves into the password module as storedPasswordMatches, probably so the maintenance code can ask for a password the same way. The tests should pin down several things. A hook call to the reader-barcode check shows its information message. Cancelling the first export file still lets the readers file be written. The readers save request carries "CSV-Austausch (*.CSV *.csv)" as its selected filter, and the progress bar ends at 0. An SQL script containing "WHERE 0" asks for confirmation and then reports success. The filter test also checks the mixed-case patterns and the effect of setFilterIndex(2).